Save > Windows Icon always writes the sizes held on the board. Users who want an icon with the set of sizes Windows itself expects have no way to ask for it. I want a choice under Options between the board's sizes and Windows' sizes. It should apply to that save and should be remembered for the next window.

Today the main window's Options menu holds only the language submenu. "Wic" is installed straight onto win::wicClick, so the icon always gets the board's own sizes. I add a submenu "WSz" under Options with two checkable items, "WSb" (board sizes) and "WSw" (Windows sizes). Each needs a label entry in kLabels, with its text ids, so it gets captions in both languages like the other items. The menu building stays here. The commands, the aboutToShow sync of the check marks, and the rerouting of "Wic" to open::saveIcoSizes with kWindowsIcoSizes live in windows_commands.cpp, next to the other Windows save commands. The choice is stored in settings rather than in the window, so a new window reads it back.

A test should cover several things. Choosing WSw and saving gives an ico whose entry count equals kWindowsIcoSizes.size(), even when a large slot is empty. A freshly opened window shows WSw checked and WSb unchecked. Switching back to WSb gives the board's five entries.